Our exact counter's tests check large totals from a real search, but nothing checks the plain case where every existing limb is full and one more added must carry all the way up into a new limb. I want that pinned by a test, since any miscounting here silently corrupts exact search statistics.

The test CountsBeyondSixtyFourBitsAreExact runs a search and compares triedCount and solutionCount strings against known values. That shows big numbers come out right on that one path. It does not clearly force the worst carry case, where the carry must travel through every saturated limb and then grow the number. The search totals are also hard to check by hand. A direct arithmetic check is simpler and easier to trust than designing another board.

I set a Count to std::numeric_limits<uint64_t>::max(), add Count(1), and expect toString to give "18446744073709551616", which is 2^64. That needs <limits> included. I'm calling this a carry into a third limb, so the limbs are probably narrower than 64 bits. I should confirm that against the Count implementation. The expected decimal string also tests toString across the limb boundary.